Picking the point tool and clicking on the map should draw the tool's point there and tell the host, through the tool-used event, the clicked position and the names of the geosets at that spot. The host needs both the marker and what lies under it.

The property page's OnMapToolUsed switches on the tool number and builds text for the closed and open trail tools, but it has no branch for the point tool. CQuillonCtrl can already draw a point with DrawPoint, using the fixed id kToolPointId, and it can name the geosets at a position with FindGeographyAt, which lives in quillon_tool_seams.cpp. But FindGeographyAt is declared further down the class, next to SaveMapPicture and the layer plans, probably in a part the page cannot call. I will move its declaration up beside DrawPoint and DeletePoint. I prefer that to a friend declaration or a wrapper, because the page only needs this one lookup.

In the page, a kToolDrawPoint branch draws the point and fires kOnGMToolused. It sends the tool number and text made of x and y, each printed to six decimals and followed by a colon, then the geoset names. When owner_ is null the branch does nothing. For testing, MapSession gets SetMapTool, which sets dispatch property 20, and ClickMap, which sends a left button down and up. A test should select the point tool, click, and check that the event text starts with the formatted position and that the point has been drawn.